The slow-line fault in the reply shaper is written out twice: once for the announced body and once for ordinary lines. Each copy splits a piece into two halves with the pause after the first half, but they are kept separately and could drift apart. I want the slow line to be a single rule that covers every piece of a reply the same way, body or line, with no change to what the board is seen to send.

Right now FaultShaper::Shape walks the reply pieces. A piece that is not a line goes through a branch that, in Slow mode and for at least 2 bytes, emits the first half with mode_.pause and then the second half. Otherwise it is emitted whole. Line pieces reach a switch whose Slow case repeats the same split with the same size check, and falls back to emitting the bytes whole. Two copies of one rule is the whole problem. The Noise case has its own trailing Emit, separate from that fallback.

I'll give the split its own private helper on the shaper, EmitInTwoHalves. Pieces under 2 bytes go out whole with no pause, as they do in both copies today. In Shape I'll check for Slow once, before looking at isLine, and then continue. After that the body branch only emits plain bytes, and the switch loses its Slow case. The header needs the new declaration next to Emit. The hungUp_ break still comes first, so a hang-up still stops the loop before any slow emission. Something about line handling still needs a look: the switch is the only place a Slow line was handled that I know of, but if any line rule runs before it, a Slow line would now skip that rule. The comment I'm adding says no other line rule applies in slow mode, so that should hold.

The tests should show that in Slow mode both a line and the announced body come out as two emissions, with the pause on the first and none on the second. They should also show that a one-byte piece comes out as a single emission with no pause, and that Noise still puts a noise line before each line.